The presort benchmark only runs on the shared million-record address table, so it cannot show whether the cost per record stays flat as the table grows. It should also run at smaller sizes, with each opened exactly as the program opens address files.

Today openAsTheProgramDoes hides deleted records, opens sharedAddressTable(1000000) and sets kStandingCondition as the filter. The record count is fixed at a million, so any benchmark that wants the program's way of opening on another size has to copy these steps. I want the presort benchmark to run the work alone at 10,000 and 100,000 as well as a million, and then compare time per record across those sizes.

The simplest route is an optional records parameter that defaults to 1000000 and is passed on to sharedAddressTable. Existing callers keep their behaviour without any edits. It is cheaper than a second helper, and the open steps stay in one place. The header comment has to change, because it states the million as fixed. The presort benchmark then passes state.range(1) through. A check should confirm that each size reports its records counter and that the million case still opens the same table as before.